The fake V4L2 kernel used in the tests accepts a change of input or video standard at any time, even while a capture is running. Real videobuf2 drivers such as vivid refuse that change with EBUSY while buffers are queued. As a result the tests pass even when the viewer switches input or standard under a running picture, and then it fails on real cards. The fake should refuse such changes as a driver does. Tests should also be able to tell from the picture which input a capture is showing. Like vivid, the fake should be able to keep a separate standard for each input.

Today `FakeV4L2Io::Ioctl` records the call, answers ENODEV for an unplugged node and EIO for requests in `failing`, and otherwise passes everything to `Handle`. There, `VIDIOC_S_INPUT` only checks the index and stores it. The fake has no idea whether anything is streaming, because the capture builds its own v4l2src. So I first route the making of the capture element through the io. The system io keeps making v4l2src for the node. The fake makes a live videotestsrc whose pattern is the colour of the node's current input, from `kInputColours`, with the index clamped to the last entry. It keeps a reference to each source per path, so `Streaming` can report a node as streaming while any of its sources is paused or playing. A source set back to NULL stops counting.

I only want to refuse what a driver really refuses. Setting the input it is already on, or a standard it already has, is no change, and videobuf2 lets it through. `ChangesWhatStreams` therefore compares the requested input with `node.input`. For `S_STD` it takes the first of `node.standards` whose bits overlap the requested id and asks whether that standard differs from the current one. An id that matches nothing is not treated as a change, so the usual handling answers it. The EBUSY check comes after the unplugged and failing checks, so those keep their priority.

For drivers that keep a standard per input, `S_INPUT` under `standardPerInput` saves the current standard for the input being left. It then restores the saved standard of the new input, or PAL B/G if that input has not been visited yet. The height becomes 480 for a 525-line standard and 576 otherwise. Without the flag, switching input leaves the standard alone as before.

On the viewer side, changes of input, standard or format have to stop the capture first and restart it afterwards, even when the change fails. The card needs to know its capture stream for that. Tests should pin down several things. A change while streaming is refused with EBUSY. The same change after stopping is taken. A no-op change while streaming succeeds. After a switch, the restarted picture has the new input's colour, and since a source keeps the colour it started with, that shows the restart really happened. Returning to an input brings back its own standard and height.